Baseline correction keeps the source record's first time, so a source sampled from 5 s produces a corrected record starting at 5 s. The other processing steps start their output at time 0, and this one should match them: output from 0 at the source's step.

Right now baselineCorrection seeds the time axis with source.ppX[0][0] and adds fDt in single precision for each sample. The corrected record therefore inherits whatever offset the source had. Going by the comment I'm writing in the implementation, integration, filtering and thinning all start their results at 0, so baseline correction is the odd one out. The smallest fix is to seed fTime with 0.0f and keep the same accumulation loop, which leaves the step unchanged. The header comment promises "x_0 + j·dt" and has to be reworded. It should say the time is j·dt, summed in single precision from 0, and that it starts at 0 whatever the source's first time was.

The samples and the bring-to-rest logic stay the same; only the abscissa moves. The existing test checks a start of 2 s, so it needs rewriting. I'll parameterise it over sources starting at 0 s, at 5 s, and one step in. The awkward case is one step in, because there the first time equals dt. For each case the test should check that ppX[0][0] is exactly 0, that ppX[0][1] is about fDt, and that the last sample is about 299·0.02. It should also keep the checks for ending at rest and for the log.